The application core gives the shell and UI access to receiving, accounts, compose, password, message-file and settings commands, but nothing for searching mail. A search command group should be reachable through the core like the others, so front ends can offer mail search.

Right now AppCore owns one member per command group (receive_, accounts_, compose_, password_, files_, settings_), and each has a reference accessor such as Compose() or Settings(). Callers reach every feature this way, so a search feature has no place until the core holds and exposes one. I'm following the same pattern: include the search commands header, add a SearchCommands member between compose_ and password_, and add a Search() accessor next to Compose(). I'm not making callers build their own instance, because every other group shares shell_ through the core.

Members are built in declaration order, so the initializer in the constructor file has to sit in the same place, after compose_ and before password_, or the compiler will warn about order. For now search_ takes only shell_, so nothing it depends on is built after it. A test should build an AppCore and check that Search() hands back a usable object that shares the core's shell.